padwatch-check is getting a guided, step-by-step health check for one controller. That needs single keypresses without echo while progress lines keep printing normally. Ctrl+C must still stop it. Output must behave sensibly when input or error output is not a terminal.

The terminal header offers only one mode today. EnterScreenMode takes over the whole screen, and LeaveScreenMode restores it. WaitForInput waits for a key or a timeout. The guided test writes ordinary lines and only now and then needs a key, for example to move to the next step or to quit with q. Taking over the screen would erase that running transcript. So I'm declaring a separate pair, EnterKeyMode and LeaveKeyMode. On POSIX, key mode clears ICANON and ECHO but keeps ISIG so Ctrl+C still stops the program. On Windows, it keeps ENABLE_PROCESSED_INPUT.

EnterKeyMode returns false and changes nothing when standard input isn't a terminal. That lets the caller fall back. Calling it twice is harmless, and LeaveKeyMode does nothing the second time, so cleanup on every exit path can call it freely. I'm also adding ErrorIsTerminal so progress lines on stderr are only rewritten in place when stderr is a terminal. Both platform implementations need these functions. Tests should pin down three things: redirected stdin makes EnterKeyMode return false, the saved mode is restored exactly, and repeated Enter/Leave calls are no-ops.